The launcher has no link to the desktop beyond its own window. When the desktop environment asks the launcher to come to the front, nothing should be lost. It should raise and focus the main window the same way a second launch already does, including passing on the Wayland activation token.

Today main() installs a lambda as instance.onActivate. It sets XDG_ACTIVATION_TOKEN when the token is non-empty, then raises the window and calls requestActivate. That is the only path that brings the window forward. I now want a desktop integration object that is built from the model and a callback saying whether the window is active. It emits raiseRequested when the desktop wants the launcher in front. Copying the activation code into a second lambda would let the two paths drift apart. So I bind the lambda to a local, bringForward, and use it both for onActivate and as the slot for raiseRequested.

Connecting with window as the context object ties the connection to the window's lifetime. The desktop object is declared after the window exists and before app.exec(), so it lives for the whole event loop. I still need to confirm that the signal's argument matches the token parameter, probably a QByteArray. The empty-token case keeps working because the existing check still applies. A test should pin down that an empty token leaves the environment variable untouched.